The wizard is bound to the main window. Its controller and the list file chooser reach into the main window's form and its list-file state directly. That makes the wizard hard to lift out into its own panel, and there is nothing to guard page 4 when the list changes underneath it. Page 4 should always edit the list in use. If the list is read again, or another file becomes the list in use through anything other than the wizard's own pages, the wizard should close just as Cancel would. It should not keep editing stale data.

Right now WizardController takes a TVantorel, keeps a reference to it, and gets its widgets through Ui::TVantorel. ListFileChooser does the same. It asks window_.CurrentListFile(), calls window_.setCurrentListFile(), and uses window_.dialogs() and window_.runCommand(). So the wizard knows about the whole main window. It also never learns when the list file in use changes, so page 4 can sit there showing a project from a list that has since been reloaded or swapped.

I want to split the wizard's dependencies into three parts. The pages form becomes WizardPages with Ui::WizardPages. The list state becomes ProjectListDocument. Dialogs and command running come from a small WizardHost. The controller takes all three plus an optional parent, and the chooser is parented to the wizard instead of the window. Once the document is the source of truth, the controller can watch it for changes and close as Cancel would. The hard part is the wizard's own edits. For example, createDirectory rewrites a relative list path to an absolute one before it calls chdir. That edit must not shut the wizard. So I add changeListFromWizard, which runs the change with a changingFromWizard_ flag set, and closeForOutsideChange ignores notifications while the flag is up. I also add a projectToShow signal so page 4 can be refreshed from the number box without the controller calling back into the window.

Elsewhere, the includes move under wizard/, common/ and document/, and the main window has to build these pieces and wire them up. Tests should pin down three things: an outside reload or file switch while page 4 is open closes the wizard, the relative-path fix in createDirectory keeps it open, and the flag is cleared afterwards even if the change throws. That last one still needs a look.